Uploaded file names can contain Unicode direction-control characters, such as the right-to-left override. With these, a name like "\u202Egnp.exe" is shown to users as "exe.png", so the name that is displayed does not match the name that is stored. Stored names should read exactly as they are shown. Ordinary right-to-left text such as Hebrew must be kept as it is.

Today cleanFileName keeps only the last path component, splitting on both slash and backslash. It removes characters whose category is QChar::Other_Control, trims the result and caps it at 255 characters. Names that end up empty, ".", or ".." become "file". The bidi embedding, override and isolate characters, and the LRM, RLM and Arabic letter marks, are format characters rather than Other_Control, so they pass through. I'll add a small isBidiControl check covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and apply it in the same removeIf predicate. Stripping every Format-category character looks simpler, but it would also remove things like the zero-width joiner that some scripts need, so an explicit list is better. Letters with right-to-left direction stay, because only control marks are removed.

The test needs data rows for three cases: a lone override, a mix of isolates and marks scattered between letters, and a Hebrew name that must come back unchanged. For each row it should check the "name" field in the upload reply. It should also fetch the served URL and confirm that Content-Disposition ends with the cleaned name percent-encoded after "UTF-8''", so the download header agrees with the stored name.